When a patch is applied, EncodedProgram::Rebuild keeps every table of the decoded program in memory until assembly finishes. For large executables these tables sit next to the growing output and push up peak memory, even though each entry is read only once. Callers that are about to free the program afterwards want a way to shed that memory while assembly runs.

Rebuild walks ops_ once. Each op moves a cursor through origins_, copy_counts_, copy_bytes_, abs32_ix_ or rel32_ix_, and every entry behind those cursors is dead. Still, all of the tables stay resident until the program is freed. Other parts of the apply path already hand back used-up buffer fronts through ReleasePages from hugepages.h. I want Rebuild to do the same, but only when asked. So I'm adding a release_consumed parameter with a default of false, which leaves existing callers and any later reads of the tables unchanged. The header comment has to say that afterwards the tables read as zero and the program is only fit to be freed.

Calling ReleasePages on every op would cost too much in syscalls. Instead, a counter ix_op runs alongside the loop, and every kReleaseStep (64K) ops a lambda releases each table's prefix up to its cursor. The cursor is scaled by sizeof(uint32_t) for the word tables, and copy_bytes_ uses a byte count. The release happens before the current op is handled, so ops_ is released only up to ix_op entries, and the current op's value has already been copied into op. ReleasePages probably rounds to whole pages, so a partial page is left alone. That needs a check. A test should rebuild with the flag on and off and get identical output, including for programs with more than 64K ops.